The range button in the main window does nothing when clicked, so pages cannot be moved or copied as a range between the source and destination TIFFs. Clicking it should first check that blank.tif is present, that a source is open, and that a destination is available. It should then open the range dialog. Afterwards the destination's page box, the file list and the destination pane caption should be up to date.

Today the page operations in this file cover swap and delete, and each is wired through Tessary::runPageOperation. The range button has no handler at all. I want a handler in the same style as cmdSwap_Click. It first checks CheckWorkingFiles and reports the missing blank.tif text. Next it refuses when imgSrc holds no image, using the existing noSourceText. When the mode is not ModeNewFile and no destination is open, it calls OpenDestinationFile. The tricky edge is the SameFileRefused flag. A stale value from earlier must not block the transfer, so I clear it before opening and then check it, resetting it again, so that only a refusal made just now aborts. I run the dialog in its own scope so frmRange is destroyed before I refresh txtPageDes, TiffFileList and the destination caption. Only the destination caption needs updating, not the source one.

Beyond this file, I need to declare the function in the operations header and add the Tessary slot and its connection. I also need to register a range transfer test runner in the test main. Those tests should pin down the refusal paths and the refresh after the dialog.